The benchmark can hang for ever. A run that never finishes, such as a window that never appears or a worker thread that has died, leaves the event loop waiting with no end and no explanation. A stuck run should instead end the benchmark after a bounded time with a clear message.

Today pump_until loops on Tcl_DoOneEvent(TCL_ALL_EVENTS) until done() returns true. That call blocks until some event arrives. If the condition can never become true, because the window never comes or the thread that would set it has died, the benchmark sits there with no output. I want a deadline: five minutes from entry, measured with clock_type. Past it, the loop throws std::runtime_error saying the run did not finish within 5 minutes.

Adding a time check alone would not help, because a blocking Tcl_DoOneEvent may never return, so the check would never run. I therefore pass TCL_DONT_WAIT as well. When no event is pending, the loop sleeps 1 ms so it does not spin a core. The deadline check comes before each event call. A test should pin down that a done() which stays false ends with the error instead of hanging, and that a done() which is already true returns at once. The file probably needs <thread> and <stdexcept> included if they are not there already.